The sandbox page refuses "resolution" with "cannot send". It also cannot set the game's safe-zone size or language. Without these, nobody can try the plug-in's texts and layout at another screen size or in another language from the page. Allow all three on the page, and reject out-of-range values with a 400 that states the accepted range.

Today IsAllowedOnPage does not list Resolution, so a page command like "resolution 640 480" gets a 403 "cannot send", even though the scenario reader already parses it and SetUp stores the width and height. The plug-in now translates its texts, and text widths depend on the screen. So the page needs to drive the screen, the safe zone and the language the game reports. I add SafeZone and Language as new ops with their own parsers. I don't overload an existing op, because each maps to a separate game answer (GET_SAFE_ZONE_SIZE, GET_CURRENT_LANGUAGE). Then I allow all three ops on the page and route them through SetUp. On Resolution, SetUp should also refresh the text width scale so measurements follow the new screen.

The bounds are inclusive. The safe zone must be from 0.5 to 1.0, and a non-number is refused, which is what the !(...) form catches. The language must be from -1 to 12, where -1 means undefined. The tests should pin down that "resolution 2560 1080" and "language 7" are accepted with their first number. They should also check that "safezone 0.4" and "language 13" fail with a 400 whose message names the range. The old "cannot send" case for resolution goes away.